Writing a nested XML element always buffers the whole element in a fresh string before it reaches the stream. That holds even when the caller already writes into reusable text, such as the player's pending-command buffer. So sending a command still allocates on every flush, even after that buffer has grown to fit the longest command.

Elements written into such reusable text should go straight into it, and ax_flush should allocate nothing once its room has grown. The current guarantee must hold for every stream: a refused leaf leaves the stream exactly as it was, and a failed stream stays failed.

Today writeNestedNode swaps a HeldElement streambuf into the stream. HeldElement collects the element in its own std::string and, on release, writes the element through the stream in one piece. If a leaf is refused, the exception skips the release and the destructor restores the original buffer, so the stream never sees half an element. A stream that is not good, or that already writes into a HeldElement, is written directly. BasicPlayer separately keeps a CommandText streambuf whose text keeps its capacity from pass to pass. The two do not cooperate: even when the stream writes into CommandText, writeNestedNode still builds a HeldElement with a new string for every command. That defeats the point of CommandText.

I want one text-with-a-stream type, TextRoom, that both places use. The type must be able to cut its text back to an earlier length. When the stream's buffer is a TextRoom, writeNestedNode notes the current text size, writes the element in place, and on any exception calls cutBack to that size before rethrowing. That needs no second buffer, so nothing is allocated once the room is large enough. For any other stream, writeNestedNode writes into a local TextRoom and then writes the whole text to the real stream. That keeps the whole-or-nothing behaviour without swapping rdbuf.

It also removes the HeldElement nesting check, because the inner call simply finds the TextRoom and writes in place. The old explicit test for a stream that is not good also goes away. A failed stream should still take nothing from the final write and stay failed, but I want the existing test to confirm that rather than assume it. BasicPlayer's CommandText becomes a TextRoom member, and its copy semantics need a look in TextRoom itself. The header comment on writeNestedNode has to describe both paths.

In this test file, NestedText should also write each case into a room that already holds "before" and expect the room's text to be "before" plus the expected element. The refused-leaf test should loop over both a plain string stream and a room. In each, a refusal has to leave exactly "before", and the stream must still accept " after" afterwards. Every failure message should say which kind of stream and which name was in play. The player tests should count allocations around ax_flush once the room has grown, and check that the full command is still received.